The options pages depend directly on the concrete options sheet dialog. The pages' source has to include the sheet's header, so the two are tightly coupled in both directions. Pages should rely only on what they actually need from their container: switching the active page and reaching the Cancel button. That way they can be built and tested without the full sheet.

Today each COptionsPage holds a COptionsSheet* set through SetSheet. The pages' implementation includes the sheet header to call into it, and the sheet header forward-declares COptionsPage. A page only ever needs two things from the sheet: SetActivePage, which shows a page once the open one has been read and returns false when the open one refuses, and CancelButton. So I am putting a small abstract host interface with just those two pure virtuals next to COptionsPage in the pages header. The page stores a pointer to that interface instead. A forward declaration of the sheet would avoid the header cycle but not the dependency itself, which is why I prefer the interface.

The sheet then inherits the interface alongside QDialog and includes the pages header instead of forward-declaring COptionsPage. It marks SetActivePage and CancelButton as overrides, and their behaviour stays as it is. The pages source drops its include of the sheet header, and any other caller of SetSheet probably still needs a check. A test should drive a page with a stub host. It should confirm that SetActivePage reports the refusal and that the Cancel button is reachable.